The interval root search costs too much per call. Each piece it examines evaluates the function's enclosure twice: once in the loop that checks whether zero is excluded, and again at the start of the Newton step on the same interval. On top of that, the cap of 2000 pieces per call lets hard expressions take far longer than the budget meant for interactive use. The search should do the same work with less repeated evaluation, and a single call should stay within a tighter bound.

Right now `busca` takes a piece and computes `arbol_intervalo(b.f, intervalo_x(p.lo, p.hi))`, which is only used by `excluye_cero`. It then calls `newton(b, p)`. On the first step, `newton` builds the same `x` from `p.lo` and `p.hi` and evaluates `b.f` over it again. That first evaluation of f is always redundant, because the piece has not been narrowed in between. Tree evaluation is the expensive part, so every piece that reaches Newton pays for f twice.

I'll pass the enclosure the caller already has into `newton` as a parameter. It is used as-is on step zero and recomputed only on later steps, after `p` may have shrunk. The decoration test on f is split out of the combined condition. The enclosure is then checked on its own before the derivative is evaluated. That also spares the derivative when f is not FUNCION_DAC, which is a small extra saving. The result is the same, since either failure returns SIN_DECIDIR. The obvious alternative is to cache the result inside `Pieza`, but that would change a type that other code handles. A parameter keeps the change local. The edge case to watch is step zero: the piece must be exactly the one `busca` evaluated, and it is, because nothing modifies `p` between `saca` and the call.

Separately, I'll lower `kPiezas` from 2000 to 800 to cap the worst-case time per call. The comment about "a few dozen roots and a pole or two" probably still holds, but I should check that the root-finding tests with many roots still find them all. The enclosure property test is being reworked to report its failures with full context in one message. It would also help to have a test that confirms results are unchanged for expressions where Newton proves a root unique.